Scaling a shape today runs through four separate overridable entry points: plain, per-axis, keep-text-size and keep-text-size per-axis. Shapes override some and inherit others, so variants drift apart. Every shape should scale through one path that carries the mode, with no behaviour change.

MMultiTextShape overrides only ScaleXY, where it moves m_point about the centre and also scales m_boxWidth, and the rest of its body. The uniform and "all" variants fall through to MTextShape's own versions, which never touch the box. MTextShape's variants differ only in which sizes they touch: plain uniform scales m_textHeight, per-axis also scales m_charWidth, and the "all" forms keep both. I am folding them into one ScaleBy that takes an MShapeScale with centre, sx, sy and the uniform and all flags.

For the multi-text override, the narrowest faithful move is to hand uniform or all requests straight to MTextShape::ScaleBy, and keep the box-scaling body only for the plain per-axis case. That keeps the box unscaled where it was unscaled before. The zero-factor guard stays. The header declaration and the other shapes' overrides switch to the same signature, and MSizeBaseShape clears the all flag before passing the request to its group. A test should check that a per-axis scale grows the box, a uniform scale leaves it alone, and an "all" scale keeps text height and character width.